The PLY reader accepts a header of any length. A file whose header is huge, or that never reaches end_header and so reads as one endless line, makes the reader keep allocating memory for property objects and comment strings without any bound. Headers beyond a fixed size, on the order of a mebibyte, should be rejected with a clear "PLY parser:" error instead of being read on. A header right at the limit should still load.

Each comment or property line the reader takes in becomes a comment string or a property object, and nothing limits how many bytes it will read before end_header, so memory use grows with the header. I'm capping the header at one mebibyte, counting end_header and its line end, and throwing "PLY parser: header longer than 1048576 bytes" beyond that. The check has to count bytes as they are read, not lines. One endless line with no newline would otherwise get through. The PlyFile constructor's comment should list the new failure.

The test has to pin down the exact edge. I build a header whose comment line is padded so that start, padding and end add up to exactly the limit, and check that it reads and gives x = 5. One extra 'c' must fail with the exact message. The file made of start plus two lots of padding, with no line end after the comment and no end_header, must fail the same way, which covers the endless line.